A radio window whose receiver sits on another computer, reached through the radio server, does not work end to end. Nobody is asked for the server's password, and a wrong one gives no chance to try again. The user's "Use Callbacks", "Preferred Server Codec" and user name settings never reach the connection. The server's audio goes nowhere, and the audio window cannot take it over. When the link to the server drops, the window does not react. A remote receiver should behave like a local one: log in, play its audio, and close cleanly with a message when the server is lost.

Today the TRadio constructor builds its connection and applies "Use Alt Serial Device" through RunGuarded. It then builds the display and wires the connection's signals, and those cover only a failed connect and a failed serial port. The withDefaults helper fills in missing services such as logError and wait. It knows nothing about a remote login. The connection side now expects two more services from the window. One, askPassword, returns an optional password and gives nothing when the user cancels. The other, retryPassword, answers whether to try again after "Incorrect Password.". The connection also reads a TRemoteOptions, set before Connect, and emits remoteAudioWanted, remoteAudio and linkLost. None of that is wired on the window's side, so a remote entry cannot log in and its audio and link state are dropped.

I'll give both password services GUI defaults in withDefaults, the same pattern the other services follow, so tests can still inject their own. askPassword becomes a masked QInputDialog titled "Enter Password for Remote Connection" that returns nullopt when the user cancels. retryPassword becomes a critical QMessageBox with Abort and Retry, and it is true only for Retry. Both dialogs use the window as their parent. The password stays inside the lambda's return and is not stored here.

For the options, a small helper reads the settings. The callbacks flag stays true unless GetUseCallbacks returns a value. If no preferred server codec is stored, I write the default wave format with kDefaultWaveFormatDescription first and then read it back, so the wanted format is never empty. The user name comes from GetUserNameSetting. I apply the options only when the connection's kind is Dcom, and I wrap them in RunGuarded with Log, so a broken settings read cannot stop the window from opening. A local receiver keeps exactly its current path.

For the link, linkLost disables the window, sets a status about the lost server, and calls reportAndClose with the connection's text. For audio, remoteAudioWanted drives a SetRemoteAudio(bool). When on, it creates the TRemoteRadioAudio pipeline if needed and starts it with the format the server answered and with TRemoteAudioDevices::Read(). When off and a route exists, it clears the route, tells the main audio window to stop through SetRemoteAudio(false), waits 100 ms, and then drops the pipeline. The remoteAudio signal forwards each packet only while a pipeline exists, so a packet that comes late is ignored. The audio window takes the audio over by casting the radio to a TRemoteAudioSource. So the window needs HasRemoteAudio, which is true only for a Dcom connection while the form is not closed, and RouteRemoteAudio. RouteRemoteAudio creates the pipeline if it is missing, because the audio window may claim the route before the server starts sending.

Other edits are needed. The window's header must derive from that interface and declare remoteAudio_, Forward, SetRemoteAudio and the other two methods. The destructor resets remoteAudio_ first, so that no callback into the audio window outlives the radio. I should also check that FormClose together with the audio window's give-back cannot leave a dangling route.

A test should pin down these cases: withDefaults keeps injected password services; callbacks stay on when the setting is missing; a missing codec gets written and then used; non-Dcom entries receive no remote options; linkLost closes the window with the given text; a packet with no pipeline is a no-op; and turning audio off while routed clears the route before the pipeline goes away.